The rule sources don't follow one consistent format. Project include directives aren't in alphabetical order: "style.h" sits above the rules headers. Long message expressions wrap at a narrower width than the rest of the code uses. The rule files should be brought in line with the project's formatting conventions so diffs stay quiet and reviews stay focused.

In the empty-dependencies rule, the project includes start with "style.h" and end with "fixes/target.h". That isn't alphabetical, so a formatter that sorts includes would keep reshuffling them. The message() line for the removed field is also split after white("{}") + "   ", which matches a narrower column limit than the one the other rules are now formatted against. This is purely a layout fix: the includes get sorted (fixes/target.h, the rules headers, then style.h), and the red "← field is empty." expression is joined onto one line. The concatenation order and the text stay exactly the same.

I'm reformatting the other rule files in the same pass rather than just this one. That's why the root-package and non-existent-packages rules get the same include order and re-wrapped expressions. Nothing changes in behaviour. A snapshot test of the rendered message() excerpt should show identical output before and after.